The member window has rough edges at the counter. A top-up or refund changes a member's balance, but the member list in the main window behind it may not show the new amount straight away. After a member is added by keyboard, the next keys should not register the same person again. Instead they should go to the name field, or to the number field when the number has letters and is not advanced. Escape should close only the window it is pressed in, and a drop-down's open list should close first. If typed input is unsaved, Escape should ask before it is thrown away. The top-up window's amount label should also say whether it is a top-up or a refund.

Right now the member window works in Add, Modify and the top-up modes. When it finishes, `done` writes the next member number and, in the rental top-up mode, emits `rentalLookUpRequested` so the counter can look the member up again. Nothing I can point to in this test file checks that the main window's member list follows a balance change. Nothing checks where focus lands after an add, or what Escape does. I want tests that pin these behaviours down from the user's side. The window work itself is a `keyPressEvent` that compares `formState()` with a state recorded by `markSaved`, and it asks through the shared close-unsaved question.

To read the list, I add a small helper, `ListCell`, to the test file. It finds a column by its header title and a row by `MainList::rowKey`, then returns the text of that cell. If no row matches it returns a marker string, so a missing row fails the comparison clearly and does not crash. `topUpShowsInTheMemberList` shows the member list, tops member 0007 up by 50 and checks the cell reads 70. It then refunds 12.5, checks for 57.5, and checks that member 0008's row still reads 5. In `shortAccountAtTheCounter` I also open the member list and check that the M1 row reads 6 right after the top-up made from the modal counter, because that path goes through a child window.

For the keyboard add, the test puts focus on 添加 with a tab reason and presses Space, which is what a clerk does. After that the focused widget must be 姓名框 with the old name selected. A Return and a Space must not add anyone. The member count stays at 2, 0007's balance stays at 100, and the name becomes a single space because the typed space replaces the selection. There is a second case with the number A001. A number of letters is not advanced and is already taken, so focus should go to 会员编号框 with that number selected, and Return there must not add a fourth member.

Escape has the most cases. In Add mode with nothing typed, the test opens the level combo's popup and presses Escape on its view. That must close only the list; a second Escape on the combo then closes the window. With a name typed, Escape asks first. Answering No keeps the window and the text, Yes closes it, and no member is stored. After a successful add nothing is left to lose, so Escape closes without asking. In Modify mode an untouched form closes at once, while a changed phone number asks.

The top-up modes are the subtle case. A number typed there is only looked up and never stored, so the member window must not ask about it. The top-up window is separate: Escape there with an amount typed asks and closes only that window. The member window behind it stays open, and the balance stays at 3. I need QAbstractItemView for the popup's view and QApplication for `focusWidget`.

I also add small checks that the top-up window's 标签1 reads 充值金额： for a top-up and 退钱金额： for a refund. Every test ends with `seamsSatisfied`, so any message box that was not expected shows up as a failure. The book window gets matching tests, since the same close question should appear there.